The word datatype source has drifted from the project's layout conventions. Its includes are in no particular order, some lines run past the column limit while other short bodies are needlessly spread across several lines, and case labels, switch blocks and the datatype registration calls are laid out differently from one function to the next. Bring the file in line with the same formatting now being applied to the other datatype and runtime sources. That way a formatter pass produces no noise and reviews can focus on real changes. Tokenizing, molding, comparison and registration must behave exactly as before.

The file mixes several layouts. The include block starts alphabetically, then tacks on actions, char, integer and the runtime headers in arbitrary order, with runtime_words.h wedged among the runtime includes. Some one-liners, such as push_context_get_word, the set-word branch in scan_word_text and all_slashes_q, run past the column limit. Others, such as word_form, word_mold and the five affixed mold wrappers, fit on one line but are split over three. The switch statements in scan_word_text, word_value_for, issue_make and word_compare put a short body on its own line under each label. The register_datatype calls pack several fields per line. The sibling files being touched in the same sweep, with their block, unset and hashtable tests, show the target style.

The rules follow from those siblings. Includes go in one sorted list per group. Short functions and short case bodies collapse onto a single line when they fit. Anything over the limit wraps with a continuation indent. A braced initializer whose fields don't all fit puts one field per line. The unset file shows the same treatment of its stacked case labels. So here a group like kCmpEqual, kCmpNotEqual and kCmpFindEqual stays one label per line, and only the last label carries the return. issue_make is the awkward one: its "else switch" hangs off the else on the same line. Once formatted, the switch moves under the else with its own indentation, and the long symbol_make_sized call wraps inside the kTypeChar branch. The behaviour stays identical.

word_byte_ok is the one spot where reformatting alone gives something ugly. A formatter would stack the eighteen delimiter cases one per line, or keep them crammed on two lines against the new style. I'd rather express the rule directly. A byte is acceptable if it is above space, is not DEL (0x7F), and does not occur in a constant string_view holding the delimiters. That needs no new include, since the file already works in std::string_view throughout, for example in loose_body_q and scan_word_text. I could have kept the switch and let the formatter explode it, but the set-membership form reads as what it is: a list of bytes that end a token.

I have to get the equivalence exactly right. The switch rejects [ ] ( ) { } " ; , \ @ % $ ^ : # ' and /, and the delimiter string must hold exactly those characters, with the quote and backslash escaped. The old guard rejected c <= ' ' and c == 0x7F. The new expression requires c > ' ' and c != 0x7F, which is the same thing. For bytes at 0x80 and above, char(c) may be negative on signed-char platforms. Those values are not in an ASCII delimiter string, so find still returns npos and UTF-8 continuation and lead bytes remain accepted as before. One more thing: find on a string_view with an embedded NUL would matter, but there isn't one, and NUL is rejected by the space test anyway.

Nothing else in the file needs semantic attention. The registration tables keep the same members and the same kInherit entries, and refinement_datatype_init still omits index_q just as it does now. I shouldn't "fix" that in passing. The other files in the sweep get the same include sorting and rewrapping, and those are independent.

For tests, the formatting itself needs none beyond a clean build. word_byte_ok deserves a table-driven check. It should reject every listed delimiter, every control byte, space and 0x7F, and accept ordinary letters, digits, punctuation like '-', '!', '?', '*' and high bytes. scan_word_text cases for "/", "//", "/ref", "#issue", "#(" (rejected), "'lit", ":get" and "set:" would confirm the surrounding switch still dispatches the same way.